Several user pages each repeat their own lookup of the person named by the request's "user" field, each with its own copy of the "存在しないユーザ情報を要求されました。" error. Consolidate this into one shared lookup so every page resolves and rejects users identically and future pages can't drift.

Right now the lookup appears in two forms. Two source files each keep a private RequestedPerson in an anonymous namespace: it calls FindPerson on the "user" query field and throws runtime_error when the result is null. Several page makers (MakeUserFramePage, MakeInfoPage, MakeOperationMenuPage, SharedMessageCheckPage) inline the same two lines instead. MakeUserFramePage even copies the field into a local first. The behaviour is identical everywhere, but the copies can drift. I'll move one definition next to MakeLink, declare it in this header beside MakeLink, and forward-declare TKavelPerson, since the header only needs the reference type.

The call sites become direct calls. Where the code already uses a pointer, taking the address of the returned reference keeps the rest of the body unchanged. The key is passed exactly as spelled, with no trimming or case folding, which matches what FindPerson received before. Other copies elsewhere still need a look. A test should check that a known user returns that person, and that an unknown or empty "user" raises exactly that message text.